When the settings file is garbled, the run reads it without a word and then fails every save: each flush prints "cannot write the settings file" again and the file is never repaired. Stored numbers are also taken as they stand, even far outside what their owners can use, such as a channel count of 7 or an opacity of 40. A garbled file should be kept aside under a recognisable name, with readable keys carried over, so the run can save again. An out-of-range number should read as its default, with one console line naming the range. A write failure should be reported once, not on every save.

Today `setFilePath` syncs the old store, builds a `QSettings` on the path and clears `ignored`, and nothing else. `read` converts the stored value to the wanted kind. It calls `warnIgnored` only when that conversion fails, so any value of the right type is returned whatever its size. `synchronize` prints "cannot write the settings file" each time `status()` is not `NoError`. A file that never parses therefore repeats that line on every save for the whole run.

The root cause is how `QSettings` treats a bad INI file. It reads it leniently and keeps no error status after the read. It reports `FormatError` only on a write, when it parses the file again. So I can't check `status()` right after construction. I also don't want to write my own INI parser to catch what Qt would reject. Instead I copy the file into a `QTemporaryDir`, make the copy owner read/write so a read-only original can still be probed, set one throwaway key, sync, and look at the status. The probe runs only in `iniFileParses`. Anything that stops it (no file yet, an invalid temporary folder, a failed copy) counts as "parses", so the normal path is unchanged.

When the probe fails, `setAsideUnreadableFile` takes over. It first reads what the lenient parse made of the file, keeping only keys shaped like real names (a letter, then letters, digits or underscores). One stray line then costs only itself, while random bytes yield nothing and the run starts on defaults. It then renames the file to `FILE.corrupt`, removing any older copy first. A fresh store starts on the now-empty path and the salvaged values are written into it. The console line names the file, where it was kept, and how many settings survived. If the rename fails, the later saves will meet the same garbage. In that case the line says the file could not be kept aside, and `writeFailureSaid` is set so `synchronize` doesn't repeat it. `setFilePath` clears that flag before deciding, and a successful `synchronize` clears it again. So the failure message returns only after a write has worked and then fails anew.

For ranges, `registerRange` stores a min/max pair per key. `outOfRange` converts the stored value to `Kind::Real`, so any number the owner could make of it is checked, whatever kind is asked for. A value that converts to no number is left to the type check. An out-of-range value is recorded in `ignored` and reported once, with the range from `rangeText` ("MINIMUM to MAXIMUM", 12 significant digits) and the registered default. `read` then falls through to the default. It must call `warnIgnored` only when the conversion itself failed, or the key would get two messages. I also add "the default is used" to the wrong-type line so the two messages read alike. `ignoredKeys` now covers out-of-range keys as well, and the header comment needs to say so.

Elsewhere, the header gains the ranges hash, the flag and the new declarations. The settings table gives each numeric entry its bounds, and startup registers them after the defaults and checks the stored values before the first sync. The old "started with the defaults of …" summary goes away, since each ignored key now has its own line. I should look over the rest of the table for entries where a plain min/max doesn't describe what the owner accepts.

Tests should pin down several cases. A garbled file is renamed to `.corrupt`, its well-named keys reappear in the new store, and the run can save. A file of pure noise starts on defaults. A failed rename gives no later write-failure line. An out-of-range integer and an out-of-range value stored as text both read as the default, with exactly one line. The bounds themselves are accepted. Repeated `synchronize` failures print once, and print again after a success followed by a new failure.